Numeric cell values that are plain decimals are counted only by their binary bits, so the census misses that they are short decimals and describes them poorly. Such values should be counted by their decimal digits, with every other value still counted by its bits.

Today TCellCensus::AddValue hands every double straight to MbrValues, the TValueCensus, along with its place, so each value is tallied by its bit pattern. A value that is really a short decimal therefore looks like an arbitrary binary fraction. I want a census that counts by digits to look at each value first. TDecimalCensus::AddValue returns whether it took the value, and only the ones it declines go on to MbrValues. Routing inside AddValue keeps the callers unchanged. It is better than building a separate decimal path in the token branch, because values also arrive without tokens.

Because the decimal census sits in front, its results have to reach the value census when the work ends. So Finish has to call MbrValueDecimals.Finish(MbrValues) before the tokens are finished. It probably hands back, or spills over, any values it ends up unable to keep as decimals. The declined path drops nothing, because those values still reach MbrValues with their place. It still needs a look whether TDecimalCensus tracks places at all. It also needs a look whether ExpectCells should inform it too. Tests should pin down four things. A plain decimal such as 0.1 is counted by its digits. A value with no short decimal form goes to the bit census. A mix of the two gives the same totals after Finish. Values that stay in the decimal census are not counted a second time.